The `dump` command prints the text fields of signature and log files as they are stored: description, version, tag, unit names, reserved texts and valve data. These fields come from the file and can hold line breaks, tabs or other control bytes. When they do, one "Name: value" line turns into several, or carries stray characters. Scripts that read the output line by line then misparse it. Every text field read from a file should print as exactly one clean line, so the output keeps its shape whatever the file contains.

Right now `dump` has two branches. For a log file it loads a `TqnLog`. Otherwise it loads a `TqnSignature`. Both branches then stream each accessor straight into `io.out` after a label: `Description()`, `VersionText()`, `Tag()`, `TestTypeCode()` on the signature side, the six `UnitText` values, `ReservedTextA`/`ReservedTextB`, and every `ValveData(s)` slot. These strings are only fixed-size text areas read from the file's header. Nothing guarantees they are printable, and nothing guarantees they are free of newlines. The output format promises one field per line. A tag containing a line feed breaks that promise, and a reader that splits on ": " picks up a phantom field.

I want one shared formatter for a value taken from outside. It should probably escape or replace control characters, so the value stays on its own line and in its own column. I'll put it in a small CLI text helper and call it at every place where such a value is printed. The device commands already print model, version, tag and definition names read from the instrument, and `scan` puts tag, model and version in tab-separated columns. A tab inside a tag shifts every later column, so those commands need the same treatment. It makes sense to cover them together, with the same helper, so all commands share one rule.

I could clean the strings instead inside the `TqnSignature` and `TqnLog` accessors, or when the file is loaded. I won't. Those classes also serve the rest of the program and the convert and export paths. Changing what they return would change what gets written back and what other code compares against. The trouble belongs to how the CLI presents text, so the fix goes at the point of output and leaves the data model untouched.

Some things stay as they are. The labels are fixed literals. Numbers go through `number()` or print as integers: gains, null offset, event rate, point counts, test kind. The yes/no flags are literals too. The saved date comes from `DateOfDayNumber(...).toString(Qt::ISODate)`, which is well formed. None of these need wrapping, and wrapping them would only add noise. The " | " separators on the reserved line stay. Each reserved text is cleaned on its own, so a value containing " | " is still possible, but at least it can't break the line. I'll need to check what the helper does with an empty string and with trailing padding. An empty field should still print as an empty value, and I should not change trimming behaviour by accident.

The loaders are also getting stricter alongside this. A signature now refuses a file whose size fits the other point size, and refuses a log disguised by its header. `dump` already reports a failed load through `ok` after printing what it has. So the header fields of a rejected file may still get printed, which is one more reason they must be cleaned. I'll leave the exit-code logic alone.

For tests, I want a signature whose tag, or one valve data slot, holds an embedded line feed and a tab. `dump` should then give the same number of lines as for a clean file, and the tag line should contain no raw control character. A matching check for the log branch would be good, and, where a fake device is available, one for `scan`'s column count. Existing dump output for ordinary files must stay byte-for-byte the same.